The program folder and the log file are made with the default permissions, so other users on the machine can read them, and the log names the user's files. The folder and the log should be readable by the owning user only.

Right now Program::takeInstanceLock, Program::loadJobs and AppContext::initialise each call fs::makeDirs(m_ctx.paths.home()) directly. That gives the folder whatever mode the umask allows. Log opens kestrel.log with 0644, and when the logs folder has gone it rebuilds it through plain fs::makeDirs. Since the log records the user's file names, everything should be owner-only. I also don't want three call sites each knowing how to build the home folder. So I'm moving that job onto the paths object as paths.create(error), and the fs.h include leaves this file and app_context.cpp. Log gets 0600 and fs::makePrivateDirs, and its header comment and the initialise comment are updated to match.

Still needing a look: whether paths.create also tightens the mode on a folder that already exists, and what an existing 0644 log file keeps. A test should check the created folder's mode and the mode of a fresh log file. It should also check that create still reports the error text when the folder cannot be made.